The verify-all benchmark reports only wall-clock time, peak memory and the rejection count for our columnar path. The work runs on every core, so wall time alone does not show how much total processor time the verification costs. That makes it hard to tell a real efficiency gain from extra parallelism. I want the benchmark's results row to also report the CPU seconds our run consumes. I also want to be able to try different SQLite page-cache sizes from the environment without rebuilding, to see whether the cache setting matters.

Today the benchmark times "ours" with a steady_clock span around formulaTexts, loadDrawHistory and verifyAll. It then reads peak RSS through getrusage(RUSAGE_SELF). The markdown row prints the draw count, formula count, wall seconds, rate, peak megabytes and rejected count, plus the ratio to the baseline rate. Since verifyAll fans out across cores, a faster wall time can hide more total work. I need process CPU time beside it.

I'll add a small cpuSeconds helper next to peakMegabytes. It uses the same getrusage call and sums ru_utime and ru_stime, each converted from timeval to seconds. I sample it right before the wall-clock start and subtract right after the wall-clock stop. That way both measures cover exactly the same span, and the later failure check and the baseline run stay out of it. Including system time matters because the SQLite reads and the transaction write spend time in the kernel. RUSAGE_SELF covers all threads of the process, which is what I want here. Per-thread accounting would miss the worker cores. The row gains "N CPU s" after the rejected count, and the separator before it changes from a semicolon to a comma. The ratio to the baseline stays last.

For cache experiments I'll read a CACHE environment variable and, if it is set, run "PRAGMA cache_size = " plus its value on db before timing starts. The value is pasted in as-is, which is fine for a local benchmark. I do this outside the timed span so the pragma itself isn't counted. When CACHE is unset, behaviour is unchanged apart from the extra printed field.